The GUI probe's `get <name>` command reports useful state for combo boxes, but for a list or grid it reports index=-1, count=0 and whatever generic text the widget yields. Scripts driving the GUI then cannot check which row is selected, how many rows exist, or what the current row shows. They need those three values, and the documented protocol should describe them.

Right now `describe` knows about two widget kinds. `qobject_cast` to `QAbstractButton` feeds `checked`, and a cast to `QComboBox` feeds `index` and `count`. Everything else gets -1, 0 and `widgetText(w)`. For a table or list view that says nothing useful, so I also cast to `QAbstractItemView`. When the cast succeeds, index is `currentIndex().row()`. Count is the model's `rowCount()`, and it stays 0 when there is no model. Text is the display role of column 0 of the current row, read through `siblingAtColumn(0)`, so a grid whose current cell sits in a later column still reports the row's first cell. With no current index, the row is -1 and the text is an empty string, which is fine. Combo boxes keep their existing path, which matters because `QComboBox` is not an item view.

I keep the output format unchanged, so existing parsers are unaffected. The protocol comment in the other file needs a note saying what index, count and text mean for a list or grid. A test should pin down a view with no current index (index -1) and a grid with its current cell in column 1 (text taken from column 0). I would probably also add a check that combo box output is unchanged.